When tessaro-cli runs a script, it still paints the main window and its pages offscreen. Nobody ever sees those pixels, and the painting costs about a quarter of a run's time. Scripted runs should skip widget painting entirely. Rendering to images or PDFs must keep working as before.

Today the CLI forces the offscreen platform but otherwise behaves like a normal GUI session. Windows get expose and update requests, the backing store is painted and flushed from those, and every widget receives paint events. I want one RAII object in main, right after setUpApplication, that suppresses all of this for the lifetime of the run. An application-wide event filter is the least intrusive way to do it. It swallows Expose and UpdateRequest on widgets and windows, and Paint on widgets. Painting into a QImage or QPrinter goes through QPainter directly, not through paint events, so exports are unaffected. I'll make the object non-copyable, and its destructor deletes the filter, which should also remove the filter from the application.

One hazard is code that does real work on first show. LetterheadLabel draws its pixmap in showEvent. That cost would still be paid even with painting off, so I'll move the drawing into paintEvent, where it becomes lazy on what is actually painted. The benchmark harness that spawns the bare window now needs to set QT_QPA_PLATFORM itself. A test should confirm that exported PDFs and images are unchanged with the filter active, and that no widget's paintEvent runs during a scripted session.